UTF-8 validation is slower than it needs to be on the text we mostly feed it. Receipts, headers and paths are almost all plain ASCII, yet both the one-shot validity check and the streaming validator decode every byte one code point at a time. The results must stay exactly the same, but all-ASCII and mostly-ASCII input should go through much faster.

Right now isValidUTF8 loops from the start and calls decodeUTF8CodePoint at every position, even for bytes below 0x80. UTF8Validator::feed does the same after finishing any carried-over partial sequence: it reads sequenceLength of each byte and goes on from there. For ASCII, that is a function call and a branch per byte with nothing to check. I'll write a local helper that skips ASCII from a given position. It loads eight bytes at a time with memcpy, so alignment doesn't matter, and stops when any byte in the word has its high bit set (mask 0x8080808080808080). Then it moves forward one byte at a time over the rest of the ASCII, including any tail shorter than eight. Both loops call it before each non-ASCII sequence. Decoding itself stays the same, so the verdicts should too.

Edge cases: at equal to size, empty input, a tail of fewer than eight bytes, and a high byte in any lane of a word. The subtraction bytes.size() - at cannot underflow, because at never passes size. Tests should cover all-ASCII input of several lengths around multiples of eight, invalid bytes at each offset inside a word, and feed calls that split a multibyte sequence right after an ASCII run.